The video player bar's controls do not reliably follow the real playback state. The play/pause icon can show the wrong state, and when the player fails to load the bar gives no clear reason. It also does not adapt to palette changes. The bar should always mirror what the audio and player are doing.

Right now VideoPlayerBar tracks only m_lastAudioTime from the audio side, and refreshControls does everything at once. Nothing records whether audio was last playing, so the play/pause icon cannot be updated on its own when only the play state flips. I want a separate refreshPlayIcon that remembers what it last drew in m_shownAsPlaying. It redraws only when that differs from m_lastAudioPlaying. I set m_shownAsPlaying to true at the start, which differs from the start state, so the very first refresh is forced to draw the icon. For the failure case I keep m_unavailableReason, defaulting to "The player could not be loaded", so the overlay can show a specific message when one is available. I also keep a pointer to the control strip, m_strip, so applyPalette can restyle it when the palette changes.

Elsewhere, TranscriptionViewModel gains a cachedSamplesChanged signal. It probably relates to related controls that depend on samples in memory, but that wiring still needs a look. Tests should pin down three things: the icon is drawn on the first refresh, it toggles correctly when playback starts and stops, and the default unavailable text appears when loading fails without a specific reason.